On both speedometer faces, the metric one and the British one, the unit label under the pivot ("km/h" and "knots") sits too low and crowds the figures at the bottom of the scale. It should be moved up so it stays clear of those figures. Both faces should share one placement, so that a later adjustment changes them together and they cannot drift apart again.

Right now draw_metric_face and draw_british_face each draw their unit label with text() at the pivot's x and at scale.pivot.y plus a literal 50. That places "km/h" and "knots" far enough below the pivot that they come close to the bottom figures, which are drawn by figures() at FIGURE_OUTER_RADIUS in the 27-point figure_style. The label itself uses the 21-point unit_style. The offset is a bare number written twice, so nothing connects the two faces, and moving one label risks leaving the other behind.

I'll add a single named constant, UNIT_LABEL_BELOW = 40, next to the existing style definitions, with a short comment saying what it is for, and have both faces use it. I'm choosing a smaller vertical offset over changing the font size or moving the figures. The figures and ticks are correct as they are, and only the label's position is at fault. The x position and the unit_style stay the same. I don't know whether the needle hub drawn in draw_needle covers the area near the pivot, so I still need to check that 40 keeps the text clear of it at this font size. Any rendering or snapshot test of the faces should confirm that the label's bounding box does not overlap the bottom figures or the hub on either face, and that both labels sit at the same offset.